The ground triangles are wound the wrong way: seen from above, where their normals point, they turn clockwise. With back-face culling on, the terrain can disappear or light wrongly. Every ground triangle should turn counter-clockwise seen from above, and the skirt walls should turn counter-clockwise seen from outside.

Each grid cell builds its quad with corners ordered (i,j), (i+1,j), (i,j+1), (i+1,j+1), and these are emitted as the triangles (A,B,C) and (B,D,C). If i maps to x and j to z with y up, which is probably the case, the first edge runs along x and the second along z. Their cross product points down, so both triangles face away from the normals. Swapping the second and third corners, to (i,j), (i,j+1), (i+1,j), (i+1,j+1), reverses both triangles at once. The (A,B,C)/(B,D,C) pattern and the triangle-emitting code stay the same, and the two triangles still share the B–C diagonal.

I prefer this to reversing the index order wherever the triangles are emitted, because the quad is the one place that defines the corner order. texture_cell and the per-corner loop take the quad as it is. I still need to confirm that texture_cell assigns texture coordinates from each corner's own (i,j) and not from its slot in the array, or the texture would come out transposed. I also want to note the intended winding of the skirt and check that its walls really do turn counter-clockwise seen from outside. A test should compute each triangle's cross product and check that it has positive y for the ground and points outward for each skirt wall.